Today, where the film falls silent, a translation with sound there (an inserted logo, a scene from elsewhere) scores about the same as silence against silence, so it gives no evidence about where a cut belongs. Translated sound over a film pause should count against that placement. The header contract should say which argument is the film.

Right now frameAgreement treats its two inputs alike and returns the phase-difference cosine for each frame. Against unrelated sound or silence that comes out near 0, within ±0.05. When the film is silent there is no phase to compare, so the value is noise. A translation that plays a logo or a foreign scene into the film's pause then looks no worse than one that stays quiet. That leaves cut placement with nothing to push against. So I make the function asymmetric and rename the parameters to film and translation. The doc comment gets the new contract: if the film frame is silent, the result is 0 when the translation is silent too and −0.2 when it has sound.

The exact RMS thresholds belong in the implementation, not in the header. Callers that weigh the gap cost against agreement will need retuning, because −0.2 is now larger than the old gap cost. The cut placer also needs a tie rule for long runs of zero agreement.

Tests should check three things. A silent film against a silent translation gives 0. A silent film against an audible translation gives −0.2. Non-silent frames behave as before.